The CBC search can declare a model optimal at the wrong value. The knapsack cover generator makes cuts from every row, including big-M rows whose coefficients and bounds run to huge magnitudes. In one case a row -0.005 x6 - 0.5 x2 <= 0 sat beside a 1.25e13 x8 term, and it produced the cover x2 + x6 + x8 >= 1. That cut removed the true optimum at 0. Knapsack covers should come only from rows whose numbers the generator can judge reliably, so that cuts never remove feasible optima. Covers from ordinary rows should be kept.

Right now add_search_aids adds the CglKnapsackCover generator to the model unconditionally, so it looks at every row of base. The generator sums each row's terms in double arithmetic and decides whether a cover holds using absolute tolerances of about 1e-8. When a row mixes a huge big-M coefficient with small ones, rounding at the large magnitude swamps that tolerance. A cover that is not actually valid can then pass the test, and the search prunes away the real optimum.

Dropping the generator entirely is not what I want, because covers help on ordinary models. I prefer to keep it and limit it to the rows it can handle. It accepts a subset of rows through setTestedRowIndices, so I compute that subset myself. For each row, I take a "reach": the larger of its finite sides, and each coefficient's magnitude times the larger finite bound of its column. For binaries, and for any column whose bounds are both at most 1 in magnitude or infinite, that factor is 1. The rows kept are those whose reach is at most 1e6. Infinite bounds and sides count as 0 here, judged by comparing against getInfinity, so they do not rule a row out by themselves. The generator nets non-binary columns into the side at a bound, which is why I scale by the bound and don't only look at the raw coefficients.

There are edge cases. If every row passes, I leave the generator's default alone and don't set indices. If no row passes, I don't add the generator at all. That avoids handing it an empty list, whose meaning is unclear. The row data comes from getMatrixByRow, so I need the CoinPackedMatrix header. The header comment on add_search_aids should say that knapsack covers now come only from rows the tolerances can tell apart. Separately, the completion path probably needs a look too. Its returned point should be clamped to the column bounds and rechecked against the rows with a relative tolerance. CLP's scaled tolerances can leave a column slightly outside its bound, and those changes belong with this fix.

A test should load the reported model, with its 1.25e13 x8 term and its optimum at 0, and confirm the solver returns 0. A second test should check that a plain binary knapsack still gets cover cuts, so the filter doesn't switch the generator off everywhere.